The hover record lists only the text buttons a page draws itself. Pages that handle presses on their own rows, tiled buttons, clip art, cells or boxes leave those areas unrecorded, so checks over the record miss them. Every such press area should be recorded with its rectangle.

Right now grid::hitRow works out which visible row sits under a point, but only when the point's x lies strictly inside the span, and it returns -99 while the chooser is open or before setRowCount. The row bands never reach the hover record. A page that answers a row press itself has no way to put that band into the record. I'll give grid a const method that takes a row and the span and notes its band through hoverRecord::notePressArea. It uses bandBottom(k, windowHeight) and bandHeight, which are the same band geometry hitRow relies on. The caption is null because a row has no single caption.

It returns early when the record is off, when there is no bar, or while blocked(). That probably mirrors hitRow's chooser case. It also returns early for rows outside getFirstVisibleRow() .. getFirstVisibleRow() + shownRowCount(), so scrolled-off rows are never recorded. notePressArea takes y upwards and converts it to top-down. Other widgets get the same treatment, and noteButton moves to const char*. A test should pin down that a visible row's recorded rectangle matches what hitRow accepts, and that hidden rows and the blocked state record nothing.